On the wide-body fuel page (FUEL340), each engine column should draw its green feed line at the same width as the column's symbols. Today that is only guaranteed for the first column; any later column can inherit whatever line width was left set before it. Every column should look the same whatever the engine count, and the header comments around the fuel reading and engine columns should describe the code accurately.

Right now EngineColumns calls Mygllinewidth(1.5) once, before the loop, and then calls EngineColumn for each engine. Each column draws its feed lines with glLine and a circle with glCircleOpts. So only column 1 is sure to start at 1.5. If anything drawn inside a column sets its own width, the next column's feed line picks that up instead. The comment there claims all columns draw at the symbols' width, and the loop does not ensure that. I will move the width call into EngineColumn, just before the feed lines, so each column sets the width it needs. Setting it per column is simpler and more robust than restoring the width at the end of each column, and I will put the comment next to the call. EngineColumn's own comment says it returns fuel used, but it is void and EngineColumns sums the total. I will correct that comment.

In DrawFuel340Page and DrawFuelPage I will note that ReadFuelExport writes shared tank values and the link result. Its declaration in the helper header is being replaced by an include of core/fuel_tanks.h, so it is worth checking that this include still gives every caller the function. For the negative fuel-used test, checking that the text appears somewhere on the page is too loose. It should check the text at the exact column position, and that position includes the 45-unit shift used on the wide page when there are two engines.